The engine pool bounds memory by counting engines: past a fixed number of loaded engines, the idle ones of the least recently used models are freed. But engines differ widely in size. A Chinese engine takes about three times an English one, and most others take about a tenth of it. So sixteen engines can be far too much memory or far too little, depending on the languages in use. The pool should cap the memory that loaded engines actually take. Freeing engines should also give their memory back, and callers should be able to ask how much the pool holds.

Today `load` calls `loadEngine`. If loading fails it gives back the place the caller reserved; either way it then asks `idleToFree` for idle engines of other models while `loaded > maxEngines`. The freed engines are dropped when the vector goes out of scope. Counting engines is the wrong measure, because a model's size differs by roughly an order of magnitude between scripts. Also, dropping a TessBaseAPI does not free the dictionaries held in Tesseract's shared cache, so freeing an engine may return much less than expected.

I want each model to carry the size of one of its engines. I can measure that when the model is first loaded by reading the heap in use (`mallinfo2`, counting both arena and mmapped blocks) before and after `loadEngine`. A hand-made table of sizes per language would drift from reality; measuring follows whatever models are installed. Other threads allocating at the same time blur the figure, but only by about the cost of reading a line, which is small next to an engine. The heap can also shrink during a load, so the difference has to be clamped at zero, and the stored size must be at least 1 so that 0 still means "not measured yet". The pool's total `bytes` goes up on every successful load and down for each engine `idleToFree` frees. The loop now runs while `bytes > maxBytes`. After a load that freed any engines, I clear the freed vector outside the lock and call `ClearPersistentCache`.

The header needs a new constant for the limit, the per-model size and a `loadedBytes` accessor. I also want to look at the thread pool's arena count and trim the heap after each page, or heap growth may not reflect the engines. A test should check that `loadedBytes` grows on load, that it stays roughly bounded by the limit while the models of several languages rotate, and that the engine being loaded is never freed.